The C++ sources no longer follow one consistent layout. Some short lambdas sit on one line and others do not. Some long calls run well past the line width while others are wrapped. Argument lists and one-line if/else bodies are laid out differently from file to file. This makes diffs noisy and review harder, because whitespace churn mixes with real edits. The wanted outcome is that every source file, including the session providers, the auth client and the tests, matches the project's agreed automatic formatting, with no change in behaviour.

The session-provider file works correctly but its layout is inconsistent. The `inputs.claimsLoading` assignment is split over two lines even though it fits within the width the rest of the code uses. `idTokenClaimsProvider` and `currentUidProvider` put their lambdas on a continuation line after the opening parenthesis, while neighbouring providers open the lambda on the same line. The `Stream::failure(...)` call in `currentUserDocProvider` runs far past the width. The `ref.listen` call in `claimsRefresherProvider` hangs a long lambda off the first argument without the alignment used elsewhere. The other sources show the same kind of drift: one-line `if`/`else` pairs, a three-line getter that could be one line, and long initialiser lists.

The cause is that the code was written by hand against no single enforced style. Each edit picked its own wrapping, and nothing normalised it afterwards. The fix is to run the formatter over the whole tree with one configuration and accept what it produces. Hand-adjusting a few spots would only move the inconsistency around. The output should reflect a column limit of about 120, bracing that opens a multi-line lambda body on its own lines rather than squeezing it onto the call line, and continuation arguments aligned under the opening parenthesis.

I prefer running the tool over a narrower approach, such as fixing only the lines I touch, because of the goal itself. A formatter-clean tree is what keeps future diffs limited to real edits. Doing it in one sweep across all files, including the auth client and the tests, puts the churn in one place instead of spreading it through later feature work. Keeping this sweep free of any semantic edit also means reviewers can check it quickly.

Several details need care. Comments inside the `claimsRefresherProvider` listener must stay attached to the code they describe after re-indentation. The trailing comment on the `co_await client->getIdTokenResult(true)` line gets longer with deeper indentation, and I should confirm the formatter leaves it intact rather than mangling it. Coroutine lambdas invoked immediately, like the `spawn([](...) -> Task<> {...}(auth))` shape, must keep the immediate call on the closing brace. Early `return` statements in `currentUserDocProvider` must keep their unbraced single-statement `if` form, so no control flow shifts. In the test data, aligned struct initialisers like the `Member` rows change only in spacing, not in value order.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. In particular, the `claimsLoading` condition, which compares the claims' `sub` against `inputs.uid`, keeps the same operands and operators. The `shouldRefresh` guard in the listener keeps its exact expression. Anything in other files that the tool would also reflow belongs in the same sweep, so the tree ends up uniformly formatted.

There is no new behaviour to test. The checks are that the project still builds, that the existing session and order tests pass unchanged, and that a second formatter pass over the tree produces no further edits. That last check is the one that actually pins the result down. Adding a format check to the routine build would probably keep the drift from returning, but that is a separate decision.